The limit of 16 on how many entries a flat Struct may have to be read in place is written separately in three places: the plain-struct check, the dict building code, and the flat-reader test. Any of them can drift from the others without anyone noticing. We want one shared definition of the limit, kept next to the flat reader, so the check, the dict building and the test always agree.

Right now is_plain_struct declares a local kMostFlat of 16 and sizes its FlatEntry array with it. The dict builder keeps its own kMostFlatEntries, also 16, in an anonymous namespace. The test hardcodes 16 for its array. If someone raises one of these, the check could accept a Struct that the dict side cannot read in place, or the test could stop covering the real bound.

I'll define the limit once in plain_struct, right after walk_entries and next to FlatEntry and read_flat_entries, because read_flat_entries is the function whose capacity it limits. Then is_plain_struct, the dict builder and check_flat_entries all use plain_struct::kMostFlatEntries. The builder's own copy has to go, or it will stay a separate copy that can drift from the shared one. Its other uses still need a look to confirm they resolve to the qualified name. I'm not changing behaviour, so the existing flat-reader test sized by the constant is the pin. A case with exactly the limit and one more than it would be worth having.